Removing a tree already refuses to enter a mount point found inside it. Calling remove_tree on a path that is itself a mount point, or on a mount point by name in its parent folder, should fail the same way with EBUSY. Nothing mounted there, such as a bind mount of a folder elsewhere, may be deleted.

Today remove_entry stats the name with fstatat and no symlink following. It unlinks anything that is not a directory, and for a directory it walks down and never enters a nested mount, which is judged by mount id. The top entry itself is not checked. If the name given is a bind mount of a folder on the same file system, the walk probably starts inside the mounted folder and deletes content that belongs elsewhere. I'll put a mount-point check right after the directory test so such an entry returns EBUSY untouched. move_to_trash already compares mount_key for the entry against its parent inline. I'll factor that into one shared is_mount_point and use it in both places instead of copying the comparison. The header comment for remove_tree also needs to say that such an entry is left whole with EBUSY.

The existing bind-mount test gets two more calls after removing the enclosing tree. One is remove_tree on the bound path. The other opens tree/inner and removes "bound" by name through remove_tree(fd, name). Both must return EBUSY, and outside/keep must still exist after each call, along with the earlier checks.